A late copy kept for a surface address can be delivered after the guest has put a smaller surface at that same address. When that happens, the stale copy is written into guest memory at the old, larger size and runs past the end of the new surface. Delivery of a late copy should happen only when the copy matches the surface's current size. When it does not, the lock should fall back to a normal read-back.

Right now SyncLate and DeliverLate take only an address. VulkanBackend already has a DeliverLate overload that takes a width and height, and late.Deliver accepts them, but the address-only form passes 0, 0. So nothing compares the current surface against the copy, and a copy left by an earlier, larger surface at the same address can be delivered whole. I could have the backend look up the size itself. It is simpler to pass the width and height the header gives at lock time through the Backend interface: SyncLate(address, width, height) and DeliverLate(address, width, height). The default DeliverLate stays false, and its comment now says it also refuses a copy whose size does not match.

Every implementer has to follow. Threaded forwards the size to its inner backend. RecordingBackend logs the size as WxH. VulkanBackend drops the zero-size overload. The fakes in this test file need the new signatures. These tests only need to show that the default still returns false and that the recording logs each slot under its number. The Late tests pass kW, kH. A test should still pin down that a copy is refused when the size differs.